The manual "write multiple registers" (function 0x10) request on the diagnostics page quietly truncates whatever the user types to 16 bits. A value of 70000 goes out as 4464, 65536 as 0, and -1 as 65535. The whole request should be refused with a range message before anything reaches the device. An oversized list of values should also be refused, rather than having its count wrapped.

Right now SendQuery10 parses each word with GetInt and casts the result straight to uint16_t. This happens both when a quantity is given and in the loop that reads until the text runs out. Any value outside 0..65535 therefore reaches the device silently wrapped, and the user has no idea. The cure is to check each parsed value and throw an Exception reading "Values: Range Check, Valid Range:  [0 ~ 65535]." I'll put that in one small lambda that both paths call, so the rule can't diverge between them. The check happens while v is being filled, so nothing is sent if any value fails. Words that are not numbers still come back from GetInt as 0 and go out unchanged, and 65535 itself must still pass.

The count has the same wrap. With more than 65535 values, casting v.size() to uint16_t wraps: 65537 becomes 1, and only the first register is written. I'll clamp the count to 65535 with std::min and leave it to ModWriteMulti to refuse an invalid count, which probably gives "Requested write count invalid". That needs <algorithm>. Quantity10Hint should still report the real count, 65537.

Tests should cover 70000, 65536, -1 with an explicit quantity, and 0x10000. In each case the registers must stay untouched. They should also check that 65535 with "xyz" is written as 0xFFFF and 0, and that 65537 values are refused.